Errors from statements run inside a transaction never reach the pool's statement_errors figure, which only covers plain Exec, Query and QueryRow calls. The monitor that reads Stats() therefore under-reports failures. Failed transaction statements, COMMIT/ROLLBACK and failed begins should count too.

Today PoolTx forwards Exec, Query and QueryRow straight to its acquired sql::Conn, and its end() sends COMMIT or ROLLBACK the same way, so the pool never learns of those failures. PoolQuerier::Begin also calls Exec on the raw connection, and it returns an Acquire or START TRANSACTION error without recording it. I will give Pool a small public hook, CountStatementError(), for statements sent on an acquired connection. PoolTx will hold a shared_ptr to the pool and pass every result through a helper that bumps the counter when the result is not ok. I keep this in the transaction layer rather than in Conn because the pool already counts its own calls there, and I don't want them counted twice. I'll also reword the PoolStats comment.

On edge cases: an ErrTxDone return sends nothing and should not count. In Begin, a START TRANSACTION that fails before sending and is retried should not count. Only the failure Begin actually returns counts, and an Acquire failure counts once. The test kills the session mid-transaction. It then expects a failed Insert and a failed Commit to raise statement_errors by exactly 2.